When a directory server accepts the TCP connection but never answers, the timeout does not give the directory up the way a silent search does. Lookups keep waiting on it. Once a directory is held off, a lookup should fail at once and its failure reason should say until when, why, and what the last error was, logged a single time. A directory that answers the sender's search but then goes silent must fail the whole lookup, with no half-read values. A held-off directory should come back as soon as it answers again, even within a long hold-off.

Today the failure path is proven for one case only. A pooled connection that goes silent during a search fails once, the directory is given up, and later lookups within the hold-off get the plain lookup error without touching the proxy again. That test counts two "VYRPlatform directory:" lines and looks only for the bare "search failed: no answer within 2 s". The connect step has no such coverage. A server whose socket takes the connection and then says nothing probably leaves the lookup in connect until something below the timeout gives out, and it never starts the hold-off. I want a connect with no answer within TimeoutSeconds to count as a failure of the directory, just like a silent search.

The held-off lookup also needs to explain itself. Right now the caller learns only that the directory is not used. I want the failure reason to start with "Directory <url> is held off until " and to carry "it gave no answer within 1 s; last error: connect failed: no answer within 1 s". Someone reading one process's log then knows why mail goes out without directory data. Stderr should have exactly one "given up" line and exactly one "is held off" line. The first lookup's reason should be exactly "Directory <url>: connect failed: no answer within 1 s". The other process-level test expects the same wording across submit processes. So the reason must be built from state that outlives the process, not from a local flag, and that still needs a look where the availability state is kept.

For the connect case I use a listener that accepts at the socket level and never speaks. The name FullListener probably points at a full backlog. I leave a real slapd out of this case on purpose: pausing it would stall an existing session rather than the connect. The silenced-pool test gets stricter too. The search failure line must now name the directory ("failed: Directory <url>: search failed: no answer within 2 s"). One "is held off" line is added, which makes three "VYRPlatform directory:" lines in total.

A partial answer is a separate edge case. If the sender's entry arrives and the follow-up searches for the manager's and delegates' display names never come back, the lookup must return 0 with the plain lookup error as prefix. Its reason must be "Directory <url>: search failed: no answer within 2 s", and %%VORNAME%% and %%VORGESETZTER%% must yield nothing. Otherwise a rule could fill empty manager fields from a half-read sender. The forwarding proxy needs a way to stop after a given number of searches, probably StopAfterSearches. The lookup must throw away what it collected when a later search fails.

Last, recovery. The existing test waits out the hold-off and then sees the directory answer again. With HoldOffSeconds at 3600 that cannot be the mechanism, so a probe in the background must try the directory and lift the hold-off when it answers. The new test pauses slapd and lets one lookup fail, then resumes slapd and retries every 200 ms for up to 300 attempts. It expects success, one "given up" line and one "answers again" line. Pause has to wait until the process is really stopped, or a thread may still answer the request that should stall. The slapd helper now checks its process state for that.

The pieces to pin down are these. The connect timeout starts the hold-off, and the held-off reason carries its own wording plus the last error. Each state change is reported exactly once. A partial lookup exposes no fields. The probe ends the hold-off early.